Row-by-row LZW coding of bitmaps is slower than it should be. The encoder reads each pixel through a virtual call and checks three separate dictionary arrays on every probe. The decoder writes each pixel individually and carries encoder-sized tables it does not need. Encoding and decoding should be faster, with identical output. Interlaced row order must keep working, and partly decoded rows must still reach the bitmap when the data is bad.

Today `TZUB_LZWCommon` owns `codeTable_`, `prefix_` and `suffix_`, all of `kTableSize`, and `InitDictionary` fills `codeTable_` with 0xFFFF on every reset. `FindChildNode` touches up to three arrays per probe. `WriteRow` pulls one pixel at a time with `GetNextColourIndex`, and `ReadRow` pushes one at a time with `SetNextIndex`. I will give the compressor one 32-bit slot array instead. It packs the last pixel into bits 0–7, the prefix code into bits 8–19 and the string's code into bits 20–31. A single load and a compare against the low 20 bits decide each probe. Zero can mean "empty" because assigned codes start at `clearCode_ + 2`, so code 0 never names a string. Clearing it is a fill of zeros in a compressor-only reset, and `InitDictionary` no longer touches tables. Codes must fit in 12 bits; `kMaxCodes` is probably 4096, which I should confirm. The decoder keeps only `prefix_` and `suffix_`, sized to `kMaxCodes`.

Both directions will move whole rows through a shared `row_` buffer that grows to the widest row seen. Reading uses a batch `GetNextColourIndexes` call and writing uses `SetNextIndexes`. Their default versions loop over the single-pixel calls. The 8-bit reader and writer override them with a run taken by `AdvanceRun`, honouring backwards scans. In the encoder I keep the matched prefix in a local, because stores through the byte buffer could alias the member. In the decoder a scope guard flushes the filled pixels even if decoding throws. An empty read must not start the dictionary. Tests should pin byte-identical encoder output across dictionary resets, and strings that split across row boundaries. They should also cover backwards-scanned 8-bit bitmaps, non-8-bit paths, and corrupt streams still delivering the pixels decoded before the error.